Under Wine, every process runs with an administrator's full rights and nobody is asked for them, so the program treats every start as elevated. Starts there should count as the user's own, as an ordinary Windows start does, so changes go through the same path.

Right now Win32Process::Elevated opens the process's own token. It returns true if it cannot get one, and otherwise returns whatever TokenElevated reports. Wine hands every process full administrator rights, so the token reads as elevated and the program takes the elevated path on every start. On Windows, an ordinary start is not elevated, and changes go through a copy of the program started for them. Under Wine that copy is never used.

I am adding a RunningUnderWine check at the top of Elevated that returns false before the token is looked at. I am not changing TokenElevated or the null-token fallback, so Windows behaviour stays as it is. I still need to confirm that RunningUnderWine exists and is cheap, and that it is reachable through these includes. Separately, shellapi.h needs windows.h first, so I am moving it below the project headers. The test to add: under Wine, Elevated is false even though the token says elevated, and on Windows the result is unchanged.